The screen-source interface is being reworked so that each tick is one object: it is started, the zones are planned on it, and it is averaged. The Wayland benchmark still waits on a readiness check that the reworked interface no longer has. It needs to wait for the source to hand out a tick, so it keeps building and running.

In both compareFrameRates and run, the benchmark spins on source.available(), sleeping 10ms between polls, before it constructs engine::Engine. The source interface is becoming tick-based. Engine::Timer1Timer now calls screen_.startTick() and treats nullptr as "no picture at this tick". The X11 source drops beginTick, zoneAverage and endTick in favour of startTick. The Wayland test helper calls startTick() where it used to call available(). So available() probably no longer exists on the Wayland source either, and the benchmark would stop compiling.

The simplest replacement is to poll startTick() until it returns a non-null tick, with the same sleep. The returned tick is a temporary that is discarded at once. It ends before the engine starts, so it should not hold any state the engine later needs. Whether starting and dropping an empty tick on Wayland has side effects still needs a look, for example whether it consumes a frame. I am not adding a test. The benchmark only needs to build and reach the engine loop as before.